When the second monitor is smaller than the primary, a panel docked at the small monitor's bottom edge gets auto-hidden into the empty gap below it. There it stands in no-man's-land, and a panel wider than its own monitor is partly visible on the neighbouring one. Panels should park only beyond edges that lie on the outline of the whole virtual screen. At an inner edge like this, they should hide the plain way instead.

`DockFrameFor` starts by treating all four edges of the panel's monitor as outer. It then clears an edge only when another monitor touches it exactly and overlaps the panel's rows or columns. The bottom of a shorter monitor beside a taller primary has no monitor adjoining it, so it counts as outer. The panel then slides down into a gap inside the virtual rectangle. Testing for adjacency only catches monitors that share the edge. What matters is whether anything lies beyond the edge at all, on any monitor. So I compute the bounding rectangle of every monitor and call an edge outer only when the monitor's edge coincides with that rectangle's edge. This also makes the identity and equality skip in the loop unnecessary, since including the panel's own monitor in the min/max is harmless.

The condition is strict. An edge beside a taller neighbour no longer counts as outer: for side-by-side monitors, the left one's bottom sits above the primary's bottom, so its bottom is not outer. The header comment describing docking needs to say the same thing.

The tests should pin down several cases:
- a panel at the small monitor's bottom falls back to plain hiding;
- the primary's bottom and the small monitor's right still slide;
- showing again works from beyond the right edge;
- a panel low on the left monitor of a side-by-side pair parks to the left, not below.